The lossy test disk passes mknod, chown and utimens calls straight through to the backing folder. These calls sit outside what the disk deliberately models about which changes survive a power cut, and the agent under test should not need them. While they are offered, code could come to rely on them and quietly get behaviour the power-cut tests never check. The disk should stop offering these three operations, so any use of them fails visibly. Everything the agent does need, including create, chmod, rename and link, must keep working as before.

Right now operations() wires doMknod, doChown and doUtimens into the fuse_operations table next to the rest. Each one takes the disk lock, forwards to the matching *at call on disk.root (or to fchown/futimens when there is an open handle), and reports the outcome through disk.result or disk.made. I can't find anything in them that ties in with the cached-versus-synced bookkeeping that the lossy behaviour depends on. So a node made, an owner changed, or a timestamp set through the mount probably lands on the backing folder and stays there, whatever a later reboot() is supposed to drop. That makes them a way around the model rather than part of it.

I would rather remove these handlers than teach them the loss model. Nothing the agent does should need device nodes, ownership changes or explicit timestamps, and making these calls lossy would mean more state to track for no test that needs it. If I leave the fields in fuse_operations zero-initialised, libfuse answers such calls with an error, which is the loud failure I want. doChmod stays because the agent probably needs it. doCreate is still registered, so ordinary file creation keeps going through create and does not fall back to mknod.

There are edge cases. Tools such as touch on an existing file, cp -p, or anything that preserves ownership will now fail on the mount, and so will mkfifo. Before relying on this I need to check the agent and the test helpers for any such call, and grep for remaining references to the three removed functions. doInit, and settings like use_ino and hard_remove, are not affected.

Tests should pin down that the behaviour that matters still holds: cached data follows a file across rename, renameat2 with RENAME_NOREPLACE onto an existing name fails with EEXIST, and unsynced data is dropped on reboot. A check that utimensat or chown on the mount returns an error would record the narrower surface on purpose. The power-cut scenario that holds on a rename should still find its file, with the match string checked against the real temporary names.